The record-command tests, like many other tests and CLI sources, look up user-facing messages by bare numbers: 2015, 2016, 2017, 2020 and so on. Nobody reading a test can tell which message it expects without opening the text table. A renumbering or typo would still compile, and the test would then quietly check the wrong string. The wanted outcome is that every message reference in these tests names the message it means, such as "record not started" or "file incomplete". The tests should keep asserting exactly what they assert today.

Today the record-command tests pass raw integers to Text(Language::English, …) or pair them with fault specs. In FailuresExitWithStatusAndReason, the loop pairs "TRG:noreply" with 2015 and "TTM0:ERR-007" with 2016. The Ctrl+C test searches stderr for message 2020. The second-Ctrl+C test searches for 2017 and also uses rfind on it to cut the cancelled file's path out of the "kmr record: " line. Nothing in the numbers says what they mean. The same numbers appear in the record command itself, for example io.Text(2015) when the run is refused and e.ui.Text(2020) when the user interrupts. A mismatch between source and test would show up only as a failing test.

Across the project, the message ids are becoming named constants in a txt namespace. The names I'd use here are CliRecordNotStarted, CliNoDataFile, CliStoppedTransferring and CliFileIncomplete. The record command and the other test files switch at the same time, so this file should use those names too. The code also suggests a smaller route: a comment next to each number. I'd rather not, because comments drift and the compiler can't check them. A named constant is the same number, with a name the compiler checks.

One detail needs care. In the fault loop, the second element of each std::pair was an int literal. It now deduces whatever type the constants have. Both pairs must still deduce the same type, or the braced initializer list won't compile. Whatever type that is, it must still be accepted wherever the loop hands reason to Text. I should check how the constants are declared. BalanceChannel1 + ch - 1 elsewhere suggests they behave like integers, but I haven't confirmed it. The longer names push lines past the column limit, so the loop header and the substr call get rewrapped. The offset arithmetic (+ 12, and the rfind of the incomplete message) must stay exactly as it is.

No new test is needed; this is a pure rename. The existing assertions still pin down the status codes, the empty stdout, the presence of each message on stderr, and the "KMR_FILE CANCEL" header of the cancelled file. Once the tests pass, I know the names resolve to the same texts.